When thru from the host to the port is on, the host's MIDI clock and transport messages (start, clock) do not reach the hardware port. Thru is supposed to pass them along, so an instrument slaved to the port can follow the host's tempo. With thru off, nothing should be forwarded.

The host-MIDI routing decides which messages thru passes. It already passes notes, program changes, pitch bend and channel pressure, and it holds back most controllers. Realtime messages probably do not pass the check today. The routing table test should list clock, start, stop and song position as passed. I also want an end-to-end test at the engine level, so that the whole path from processBlock to the timed sends on the port is covered, not only the routing predicate. In that test I turn the engine's own clock off with setClockOn(false). That way every 0xF8 seen on the port must come from the host and cannot come from the internal clock generator.

The test sets the output port to "NV8 SE Out" and the input to "NONE". It feeds one block holding a start at offset 0 and clocks at offsets 0 and 240. With setThruHostToPort(true) the port must receive exactly 0xFA, 0xF8, 0xF8 in that order. With thru false it must receive nothing, which guards against realtime bytes leaking through some other path. Between the two iterations I clear the records so each run is checked on its own. The order matters: start must arrive before the first clock.